The X11 code spells out atom names, interns them, frees replies and finds the Qt X connection separately in the wallpaper desktop hints and in the tray watcher. Each copy can drift from the others. The desktop hints should draw on one list of atoms and one way of reaching the connection. When not on X11, they should log why no wallpaper windows can be made.

Today X11DesktopHints keeps a private Atom enum and its own atomNames table, and interns them in its constructor. It carries its own XcbFree/XcbReply helper in the header and pulls the connection from QX11Application. TrayHostWatcher repeats much of this: it has its own internAtom, rootWindow and connection lookup, and it parses DISPLAY to get the screen number. The project already has a shared X11Atom enum and name table that the other adapters read. The cleanest fix is to extend that enum with the four _NET_WM_STATE values the hints need (below, sticky, skip taskbar, skip pager) and hold an X11Atoms member. I won't keep a second table with a static_assert.

The header then needs only X11Atoms.h, <memory>, xproto types and a forward-declared xcb_connection_t. XcbReply probably moves to its own header, which the source files include. create() should log on lcX11 with the platform name when X11Connection::fromQt() fails. A test should check that each new enum entry maps to the right _NET_WM_* string.